On Linux an item's status-change time cannot be set, so after the program copies attributes from one side to the other, the copy's status-change time is newer than the source's. With attribute checking on, the next run treats the copy as changed and copies attributes back, and this flips at every run. Attributes should count as changed only when they really differ: mode, owner, group, access-control lists or extended attributes other than the program's own. The status-change times should then only say which direction to copy.

Today `BothExist` calls `CheckAttrChanged` with both sides' attributes and names, for a pair of folders and for any pair whose mode is still `kModeNone`. Judging by how it is used and by the planned test's tolerance case, that check probably decides on status-change times alone. Those times move on every attribute change and cannot be restored. So every attribute copy leaves the destination newer, and a Sync sees a change going the other way. Nothing ever asks whether the attributes actually differ.

I want a new question on `PairFacts`, `AttributesDiffer`, and a private `AttrChanged` wrapper that both call sites use. The wrapper first runs `CheckAttrChanged` with `a.name` passed for both names, so only the times count. It keeps an `kModeAttrAtoB` or `kModeAttrBtoA` result only when the facts report a real difference. Otherwise it runs the check again with b's ctime set to a's and the real names. That keeps the case-only rename path, where access times choose the spelling, without letting the status-change times trigger a copy. Comparing the times more strictly would not help, because the drift is real and unavoidable. Only the content comparison breaks the loop. In `FolderScanner`, the check compares the mode's permission bits, uid and gid, then each side's extended attributes read by name, leaving out the program's own `user.quorvel.` ones. ACLs are compared as their stored bytes, which are ordered. A link or a resolved side gets no xattrs, and I should still look at whether that makes links look equal too often.

The test fake gets a `differ` switch. The cases should cover: in a Sync, A newer copies attributes A to B and B newer copies B to A when they differ. Equal attributes give `kModeNone` whatever the times. A Backup never copies attributes back to A. Times one second apart count as no change.